SQLNativeSql and SQLNativeSqlW do not turn away input SQL text that the text wrappers are able to reject. The narrow call passes such text straight to the driver. The wide call checks for a refusal, but in a mode that probably never produces one. Both should fail cleanly on the connection handle, as other refusing entry points do.

Today SQLNativeSql builds a NarrowIn from the caller's text and length and hands it to CallODBC with no refusal check. SQLNativeSqlW already asks text.refusal() and returns through CallODBCRefuse(&CD_NativeSqlW, code, dbc). However, it builds its WideIn without the refusing check mode, so that test is probably dead and bad input reaches the driver anyway. The fix is to build both wrappers with TextCheck::Refuse. The narrow path then also needs the same early return, CallODBCRefuse with &CD_NativeSql, the refusal code and dbc. This keeps the two variants symmetric, and the error lands on the connection handle where SQLNativeSql diagnostics belong. I don't want to invent a separate validation here, because the wrappers already carry the check.

Valid text must behave exactly as before: same text pointer and length into CD_NativeSql, and the same WideOut handling on the wide side. I should still look at how the refusing mode treats a null pointer or the null-terminated length marker, so those aren't refused by mistake.

Tests should cover both functions. Input the wrappers refuse should return an error with the expected diagnostic on dbc and never reach the driver. Ordinary SQL should still translate unchanged.